The string reader finds line ends by reading one byte at a time and appending each kept byte singly. Readers of received data ask for the same lines again at every arrival, so this scan runs over every byte often. Line reading should cost about a line's own length, whichever line end it has, with exactly the same lines as today.

Today GetNextString steps through the data byte by byte up to maxChars. It stops at the first CR or LF and swallows a following end character of the other kind as part of the same line end. It drops NUL bytes and, with no end found, returns the line only when it is non-empty and requireTerminator is off. I want memchr to find the end and to copy the runs between NULs. But one memchr for CR over the whole remaining data would run far past an LF-ended line, and in received data that could be most of the buffer. So I search blocks of 256 bytes: CR within the block, then LF only before that CR. A line then costs its own length whichever end it has.

Blocks bring edge cases a byte loop never had. A line end can fall just before, on or after a block edge. A CR LF or LF CR pair can straddle one. NULs must still vanish, and the maxChars limit must still cut the scan. The test should pin lengths around 256 and 512 and one longer, each of the four end forms, a NUL mid-line, and an unterminated long line.